Every scheduler and the device manager log graph identity by wrapping a raw getter in StringHelper::loggable at each call site: the graph's name, stream id and tag. The same wrapping is repeated across the stream, bypass, tag and SGAD schedulers and the device manager. It is verbose, and a new log line can easily pass the raw string and skip the sanitising. Graph fields should be logged through one consistent path owned by the graph, so every message about a graph renders its identity the same way and new call sites get this for free.

In DeviceSchedulerStream, handleUnloadGraph, handleRemoveWorker and handleLoadGraph each format the graph into log messages with StringHelper::loggable(graph->getName()) and StringHelper::loggable(graph->getStreamId()). The same wrapping shows up in the bypass, tag and SGAD schedulers and in DeviceManager. The log text depends on each caller remembering the wrapper. There is no single point that decides how a graph's identity is made printable.

I am moving that responsibility onto the graph as getLogName and getLogStreamId, plus getLogTag for the device manager's tag error. Call sites then pass the result straight to the %s format. I could add a free helper such as loggableName(graph), but that still leaves the choice at each caller. I could also change getName to return a sanitised value, but getName and getStreamId also feed logic: worker->setStreamId(graph->getStreamId()) and the getStreamId().empty() check in enqueueLoadGraph. Those must keep the raw values, so I leave them alone and only add log-specific accessors. In this file the only change is the logging arguments. The control flow, the erase and the continue on a missing holder, the worker bookkeeping and the operations created all stay the same.

The new accessors return values passed to %s, so they must hand back a const char* that outlives the logging call. Probably that means caching the sanitised string on the graph, or something equivalent. I need to check that the cache is refreshed if a name or stream id can change after it is built. Strings that are not graph fields, such as device tags and config text, keep using StringHelper::loggable. Worker names are already passed directly. A test should check that getLogName and getLogStreamId give the same output as StringHelper::loggable on the raw fields, including for an empty stream id. It should also check that load and unload step messages still format correctly.